The help viewer (OknoPomocy) can come up partly or wholly off the screen. This happens when it was left somewhere awkward, such as half below the bottom edge, far off to one side, or larger than the screen, and is then shown again for the next topic. It should always open wholly on the screen, moved no more than needed. The first time it appears, it should be centred on the screen the user is working on.

Right now `pokaz` sets the source, attaches to the modal window, and then calls show/raise/activateWindow. Nothing checks where the window sits, so any geometry the viewer was left with is reused, even when that puts it off the visible area. The layout code is replacing its old `naEkran` with a shared `umiescNaEkranie`. The new helper leaves a window alone if its frame lies fully inside the screens' available areas. Otherwise it clamps the size and moves the window as little as possible onto the best-fitting screen, with the window-manager frame included. I want to reuse that helper here rather than write a second clamping routine. It handles a viewer that is hidden as well as one that is still open, because I call it just before `show()`.

The first showing is different. A never-moved window (no `WA_Moved`) has no useful position, so I centre it on the active window's screen, bounded to that screen's available size. If there is no active window, or the active window is the viewer itself, I use the primary screen instead. After that I still run the helper to catch frame overlap. A test should pin the first-open containment, then cover these cases: the window left half below the screen, left at y=2559, moved wholly off to the left, and larger than the screen. Each case should be checked with the viewer either hidden or open, against exact expected geometries computed with the platform's frame margins.